When the displays change while I'm dragging a window, and I let go before the owed placing runs, the window is pushed back instead of staying where I dropped it. A drag the speaker released during the hold should keep its spot.

Right now placeWhatIsOwed calls placementWatch.forgetInput(true) first, even when a placing after a display change is owed. forgetInput only spares a press whose button is still held. So a drag released during the hold gets its input spent before placeAfterDisplayChange runs. forgetInput also runs adoptUntoldDrag early. Any drag it adopts into speakers_ would probably be wiped when place(true) clears speakers_. Either way, the speaker's release is lost.

PlacementWatch::place now handles this itself when called afresh. It clears speakers_, records pressAtLastChange_, and only then calls forgetInput(true). That way a drag released since the change began is still judged the speaker's. So in placeWhatIsOwed the forgetting should move below the owed-placing branch, and apply only to the same-screens path. There it still keeps a held press. I should check that placeAfterDisplayChange really reaches place with afresh set. A test should cover two cases with a display change mid-drag. If the press is released before the placing, the window stays where it was dropped. If it is still held, it stays with the hand.